Credit memo rows imported with "Credit Memo Advanced (like Receive Payments)" are meant to be applied to the customer's open invoices the way payment rows are. When a row carries a reference number, that means finding the customer's invoices by that reference. Today only customer payments can do this lookup. Credit memos need the same lookup, with their own wording in the not-found messages, their own apply step and their own response when nothing is found. Customer payments must keep exactly the messages and cancel codes they have now.

Today `LookUp` sits in the anonymous namespace and is reachable only through `PaymentReferenceLookUp`. Inside it, three things are fixed. The message prefix is "Receive Payment". The final step is `Apply()`. The two failure paths call `NotFound` directly. When `InvoiceQuerySub` fails, the call is `NotFound(..., "Operation Canceled (DRP2791)", false)`. When the query succeeds but `gApplyList` ends up empty, it is `NotFound(..., "Import Canceled (DRP2734)", true)`. The rest of the function is not payment-specific: the empty-name check, building the query and filling `gApplyList` from the returned invoices. A credit-memo path that applies like payments needs that same body.

I want one shared lookup, not a copy of it in the credit memo code. I will move it out of the anonymous namespace as `InvoiceReferenceLookUp` and give it a small description, `InvoiceLookUp`. The description holds a title, an apply callback and a not-found callback. The not-found callback receives the built message and a flag that says whether the query itself failed or only no invoice had an open amount. Each caller can then pick its own codes and continue flag. `PaymentReferenceLookUp` builds a static `InvoiceLookUp` from "Receive Payment", `Apply` and a lambda that maps the flag back to DRP2791/false and DRP2734/true. The messages come out the same text as before, because the title is prepended to the rest of the string. The struct needs a declaration in a shared header, probably with `std::function` members, so the credit memo file can build its own.

`Apply` stays in the anonymous namespace. That is fine, because the static initializer takes it by name in the same file. The credit memo side still needs a look: it needs its own apply and not-found handling, and it probably also wants the blank-reference handling that is being exposed as `BlankTransReference`. Tests should pin down that both payment failure paths still produce the same text, cancel code and continue behavior. They should also cover a credit memo row with a reference number under `chkCMLikeRP` finding and applying its invoice.